When the serial search at start reaches the Kavrel LCD pendant's boot loader instead of the pendant itself, nothing happens. The user gets no hint that a firmware update is needed. At startup the program should ask whether to update the controller firmware or the LCD Display firmware, so that a half-flashed pendant can be recovered.

The connection controller holds a firmware-update callback for the serial controller. Its comment says that callback is offered when no controller answers and is not wired yet. Nothing looks at whether the serial link picked up the LCD pendant's boot loader. I'll add a step, run after the startup search, that returns early unless the serial link is active and the boot loader was picked. If the pendant is not reported disconnected, it first asks, as a warning, whether to upgrade the controller firmware. A yes runs the firmware callback and stops there. Otherwise it asks, as information, whether to upgrade the LCD firmware.

That needs a second, separate callback for the LCD update. Both callbacks may still be unset, so each call is guarded. The serial interface needs two queries for the boot-loader and disconnect states, and the form's show sequence calls the new step after the units. A test should check three cases. With no boot loader, nothing is asked. With a boot loader, answering no then yes shows both questions and runs the LCD update once. With the pendant missing, only the LCD question appears and the firmware update is never called.